The recent-items meta menus, such as Safari's "MRU Docs" and "MRU Apps", build each item's target by gluing "file://" onto the resolved file's raw POSIX path. A document whose name contains a space therefore gets a malformed URL. An application bundle or a folder gets no trailing slash, so it does not look like a directory URL. The items should carry the same URL text the system's URL functions give: percent-escaped, with a trailing "/" for folders and bundles. Then whatever opens or shows these items gets a well-formed file URL.

Today CreateMetaMenu walks the CustomListItems aliases, resolves each one and skips any that no longer exist. For each remaining one it appends "file://" plus FromUtf8 of GetPOSIXPath(). That string is never escaped, so "a report.txt" comes out with a literal space. A resolved folder or .app bundle ends without a slash, which does not match the directory URLs that other code probably builds with CFURL. Hand-escaping the path myself would mean reimplementing CFURL's rules for which characters to escape, and it still would not tell me when to add the slash. The resolved FSObject can already give me a URL. So I ask it for GetURL(), take CFURLGetString of that, and convert with WideText. That leaves the escaping and the directory slash to the system. I need to confirm that the test environment's URL support returns escaped strings with the trailing slash for directories.

Edge cases: a path that needs no escaping, like b.txt, must come out exactly as before. A missing file is still skipped before any URL is built. A bundle counts as a directory, so it takes the slash even though it is an app. The list order stays the order the aliases appear in the plist.

The existing test should change. It will rename one document to "a report.txt" and expect "a%20report.txt" after the docs folder's file URL, while b.txt stays plain. I will also write an Applications list holding an alias to "Text Edit.app" with a Contents folder. The "MRU Apps" record's first item should be the escaped name with a trailing "/". A comment above the test will state the rule: percent-escaped, and a folder ends in "/". The root path itself goes into the expected string unescaped, which assumes the temporary root has no characters that need escaping. That is probably fine, but I should note it.